The launcher hands the port box's text to the socket's Connect as plain text. The old port variant turned a numeric text into a number, so "5800" or " 5800 " should reach Connect as a number. Any other text should still go as text, which Connect refuses so that the wait times out.

Today the port box's text goes straight to Connect as text. The old variant behaviour converted a text that reads as a number, so a port typed as "5800" should arrive as the number 5800. I'll add a function next to LoginInputProblem that trims spaces and tabs at both ends. It accepts an optional sign, decimal digits, and an optional fraction, and it needs at least one digit and nothing left over. On a match it returns Variant::Double of LeadingNumber on the trimmed text. On no match it returns the original text unchanged, untrimmed.

I keep the grammar strict instead of relying only on LeadingNumber's prefix parse. Otherwise "5800abc" would wrongly become 5800. Anything LeadingNumber might read leniently, such as "&H16A8" or full-width digits, stays text. A negative number is still passed through, because Connect rejects it as out of range. The header needs net/variant.h and the source needs util/number_text.h. Tests should pin down the trimming, "+80.0" giving 80, and "-1" giving -1. They should also cover empty text, blanks only, an inner space, trailing letters, a lone ".", hex, and full-width digits, all of which stay as the original text.